Answers and conversation lines disappear at the game's fixed pace, and slow readers miss them. Players want to choose a slower pace, or have lines wait until they click. They want the choice remembered between runs, on desktop and in the browser.

Today DisplaySettings holds only the display: the scale mode, full screen, and the window's place and size. It is compared with a defaulted operator==, and it is written to and read from settings.ini as key=value lines. Nothing there holds how long text stays on screen. I want a small enum with four paces: the game's own, half as long again, twice as long, and until a click. It needs a count and a name mapping ("1x", "1.5x", "2x", "click"), so the ini line stays readable and the browser can keep the same string in localStorage. The pace is not really a display setting. Still, adding it to this struct reuses the existing file, parser and save-on-exit path, so I won't create a second settings file.

TextPaceName falls back to "1x" for an out-of-range value. TextPaceFromName returns false for an unknown name, so the parser reports that line as bad. The default stays Normal, which means old files with no textpace line keep the usual pace. The platform interface needs StoredTextPace and KeepTextPace, and the input side needs a key to cycle the pace. Tests should cover a round trip of all four names through Format and Parse, the rejection of an unknown name, and the Normal default when the line is missing.